The feed wizard cannot yet fetch the online listing of feeds or run a feed search. It needs fixed local files in the install folder to keep what it downloads. Its downloads should also end promptly when the user cancels the dialog while a server is slow.

CAppSettings already hands out fixed paths in the install folder: DatabasePath, DownloadFilePath for the shared webData.htm, and TempFeedPath for rssTemp.xml. The feed wizard needs two more files of its own. One holds the downloaded onlineFeeds.xml listing and one holds the feedster.xml search results. I'm adding OnlineListingPath and SearchResultsPath beside the existing accessors. Each one joins installFolder with the file name, the same way TempFeedPath does. I'm not reusing webData.htm, because other downloads share it and could overwrite the wizard's result before it is parsed.

Other pieces go in alongside. New registry keys hold the listing URL and the search base URL, and the search's path and query are appended to the search URL. DownloadOne gets an optional abort flag that is passed through to CHttpDownloader::Download, so the dialog's Cancel ends the transfer as a failure. A test should check that both new paths sit in the install folder with exactly those file names, and that setting the abort flag makes DownloadOne return false.